The CMX list reader keeps its between-line state in file-level globals: the cut transition text and the flag marking a 30-frame list. Its handlers also work on whatever the global current record happens to be. So one list's reading can leak into the next, tests have to fake the global record to drive a handler, and the state is scattered across files with separate reset functions. I want the handlers to act on the record they are given, and the reading state to belong to the CMX format so it can be reset in one place. Behaviour for a single list must stay as it is.

Right now CMXgetreelid, CMXgettracks, CMXcheckfcm, CMXgettrans and CMXoptionnotes take no arguments. Each reads the global cur_rec, and each returns early when it is null. Two file-scope variables carry state from line to line. The first is trans_buff, a 257-byte buffer that CMXgeteventnum fills with the transition part of the line, cut before a lower-case "x", and that trans_field then points into. The second is thirty_frame_list. FcmNote sets it when the FCM line says drop or non-drop, TitleNote clears it, and CMXgettrans uses it to double the effect rate on 60P records. CMX_ResetState clears both and calls OPT_ResetState. The Sony loop in CMXoptionnotes also walks the global cur_dtdata.

The root problem is hidden coupling. A handler's subject is whatever cur_rec is at that moment, and the reader's memory lives in globals that only a specific reset call clears. The GVG and Sony readers have the same shape with gvg_title_fcm and their own scratch buffers, so I am doing the CMX part alongside them. One approach the code suggests is to keep the globals and just reset them more carefully. That leaves the handlers tied to cur_rec, though, and leaves the tests setting cur_rec by hand before each call.

Instead I will pass the record as an Edl* e parameter to each of these handlers. Each keeps its own null check, so a missing record is still a no-op. The two pieces of state go into a CmxState struct declared in the header. Its members have default initialisers (an empty trans_buff, thirty_frame_list false), so a value-initialised one is a fresh state. It is reached through CMX_State(), which hangs off the CMX rows of the format table. CMX_ResetState leaves this file. The header still declares it as producing a fresh CMX state and fresh option cursors, so its definition has to exist wherever the table rows live, and I need to check that. The dtdata loop goes through OPT_Cursors().cur_dtdata, matching what the GVG file does in SonyAdvisoryLines.

In CMXgeteventnum I take the buffer and its room (its size minus one) from the state object, keep the same min against the distance to the "x", and terminate the copy. The cut therefore stays at 256 characters. One edge case: trans_field now points into the state object's buffer. If a reset replaces that object in place, the pointer still refers to the same storage but the text will be empty. I should probably check whether trans_field itself is reset alongside it, because CMXgettrans reads it. The reel-name note logic, the track codes and the FCM handling stay the same apart from using e in place of cur_rec.

Everything that calls these handlers has to change too. That means the format-table dispatch that invokes the CMX (and, through them, GVG) reel, track, FCM, transition and option-note hooks, whose signatures now take the record. The GVG and Sony handlers change the same way, so the table's function-pointer types probably need updating as a whole. The test fixture calls CMXgetreelid, CMXgettracks, CMXcheckfcm and CMXgettrans with cur_rec, and CMXoptionnotes(cur_rec) in the option-note cases.

The tests should pin down that existing behaviour is unchanged. A key after a background line should still take its delay, and a cut code should still leave a split alone. A further test should show that resetting the CMX state clears the 30-frame flag, so that after a list whose FCM line said drop frame, the next list's 60P effect rates are not doubled. It is also worth checking that a handler given a null record does nothing, and that the transition text is still cut at the "x" and at the buffer's room.